The task list's long-hold screen and the list form each carry their own copy of the logic that snaps a dragged button strip so it comes to rest at a button edge. The copies can drift apart, and they already differ in small ways. The wanted outcome is one shared behaviour that both strips use, so their snapping stays consistent.

In TaskLongHoldViewController::scrollViewWillEndDragging I return early if either the scroll view or the target offset is null. Then I walk the scroll view's subviews, skipping anything that is not a UIButton (here via std::dynamic_pointer_cast). At the first button whose frame origin x is greater than the target x, I move the target to that x minus kStripStartX and stop. ListFormViewController repeats the same loop with a raw dynamic_cast and kStripMargin. I am moving this into a Util helper that takes the strip by reference, the target pointer and the margin. Taking the margin as a parameter lets each controller keep its own constant. The helper checks the target pointer itself, so here I only guard the scroll view before dereferencing it.

Behaviour has to stay the same. Non-button subviews are still passed over. The comparison stays strict, so a button exactly at the target does not count. When no button lies to the right, the target is left unchanged. A test should pin all three of these down, and also check that the margin is subtracted from the chosen button's x. The Util header needs the declaration. The list form's own guard before its call should still be checked.